The decision-case table for the kvtcard preview tests is hard to scan. The formatter wraps most rows, so each case's reason string lands on its own line. I want every case kept on a single line, so the columns line up and the cases can be compared at a glance.

kDecisionCases is a table of DecisionCase entries. Each entry has a name, two booleans, a state string, a moved flag, an action string and a reason string. Because the strings are long, clang-format breaks most rows. "same_sp", "other_sp", "corrupt" and "after_fatal_stop" each push their reason onto a continuation line, and "moved" stays on one line. The result is a ragged table where the flags and actions are hard to compare between cases. That matters because the parameterized KvtcardPreview test is only as readable as this table.

I'll wrap the initializer in clang-format off/on markers and write each case on one line. The alternative is to shorten the reason strings, but they are probably matched against real output, so I won't touch them. Changing the column limit globally is also out, because it is too broad for one table. The markers keep the exemption local. Field values and order stay exactly the same, so test behavior doesn't change. The parameterized tests should still pass unchanged.